Pressing the widen button makes the scope window three times as wide around its centre, but nothing limits it to the screen. On an ordinary monitor the window grows far past both edges, so controls and title bar end up where the user cannot reach them. A second press widens it again instead of restoring it. The widened window should stay on the screen it is on, keeping its centre as far as the screen allows. A second press should put the window back at the width and place it had before. Laptop and single-monitor users need this.

Today `Command2_Click` takes a hundredth of the current width as a step and runs 200 iterations. Each one calls `resize` with one more step of width and `move` to shift the window left by half a step, with `processEvents` in between. The window ends at exactly three times its width, centred where it was. Nothing looks at the screen's available area. The `ensanchando_` flag only blocks a second press while the animation is running. Once it finishes, another press triples the width again from the new size. The old test hid the problem by moving the window to x = 2000 and checking only width, centre and the local-setting flag.

I want the target geometry computed apart from the animation, as a static function of the window rectangle, the frame size and the available area. A pure function can be tested with a made-up 7680-pixel desktop, which the test machine's real screen cannot provide. The rule is this. The width is three times the window's, capped at what the available width holds once the frame is subtracted. The cap never drops below the current width, so a window already wider than the screen is never shrunk by "widening". The left edge starts where the centre would put it. It is then pulled in so the right side, frame included, fits, and finally pushed right so the left frame edge is on screen. If both limits conflict, the left one wins. Half the frame's width stands for each side border. Top and height are unchanged.

For the toggle, I keep the pre-widening geometry in a member. If it is valid, the press animates back to it and clears it. Otherwise the press records `geometry()` and animates to the widened rectangle. The frame comes from `frameGeometry().size() - size()` when the window is visible; otherwise I assume 8 by 34, the same fallback the new screen-fitting helper elsewhere uses. The screen is `screen()`, falling back to the primary screen, and to the window's own geometry if there is no screen. The animation becomes a linear interpolation of x and width over the same 200 steps, using integer arithmetic and `setGeometry`. That works in either direction, and the last step lands exactly on the target. The old step math could not run backwards or stop at a clamp.

The main window is excluded from the new global show-filter that fits other windows to the screen. Its own widening therefore has to do the clamping itself. Separately, the trigger-level label text in `VScroll3_Change` moves into its own `TextoDelNivel` method. Probably the label will also need refreshing from other places, such as after a gain or trigger-channel change. The headers need `QScreen` and `QGuiApplication`.

The test should check the pure function on a roomy desktop: three times the width, centre within a pixel, top and height unchanged. On the real test screen it should press the button and confirm that no local setting is flagged and that the width does not exceed the larger of the old width and the available width. It should then press again and check that x, y and width return to where they were, within a couple of pixels, since a minimum size may interfere.